Today a data file is refused as noise when even one group's channel count is outside 0–60. A genuine file with one or two damaged counts is therefore lost. Such a file should open with the usual single damaged-value warning naming the bad count. Only bytes where most counts are unreadable should be refused, because those are plainly not a channel list.

At present UnreadableChannelCount returns the first group whose count is below 0 or above ChannelsPerGroup. Any such group makes the loader refuse the file. FindOddValues deliberately skips the counts, so a single flipped byte ends up refusing the whole file instead of producing a warning. I plan to change the rule so it counts the unreadable groups and returns the first one only when more than half of GroupCount are bad (unreadable * 2 > GroupCount). FindOddValues then reports an out-of-range count as "group X channel count (n)", so a file that is accepted still gets warned. One edge case needs care: when a count is bad, rec.occupied(g) must still stay within bounds for the channel loop, and that probably needs a check. The header comments also need updating.

The existing refusal tests use only one or two bad groups, so they would stop refusing. The noise case here should write -15426 into groups B through E. The other test should mark groups B through D as -1 on top of group A's 61. A new damaged-values case should set group E's count to 75 and expect the warning "group E channel count (75)".